Loading an XML recordset gets very slow when the rows are wide. Each row is an element whose attributes carry the field values, and the XML parser's own handling of those attributes costs time quadratic in the number of attributes per row. Files with many fields therefore load far slower than their size suggests. Wide rows should load in time that grows linearly with the attributes. Results must not change: the same values land in the same fields, and the same files are rejected. An attribute named twice in a row must still be refused as invalid XML.

Right now both appendRow and rowValues call m_xml.attributes() on the current row element. They skip namespaced attributes and map each name to a field. appendRow first tries the field after the last one matched and falls back to columnOf. Every attribute of a row passes through QXmlStreamReader's attribute machinery. That machinery is quadratic in the attributes of a row, probably because of its pairwise duplicate check, and for wide rows it dominates loading. Caching the attribute list once per row would only save the second copy. The parser would still pay the quadratic cost, so the fix has to keep row attributes away from the parser altogether.

My plan is to put a row-tag scanner into the input path, after the existing guard filter. It lifts the attributes out of each row start tag before the bytes reach m_xml. When next() reports a StartElement whose qualified name is a row tag, takeRowAttributes asks the scanner for that row and decodes the raw attribute bytes into m_rowStorage. For the encoding it uses what the declaration names; I capture documentEncoding() at StartDocument, and empty means UTF-8. A decode error becomes the usual "no valid XML" failure. If the scanner did not take the row, I fall back to the parser's attributes. I keep those in m_parserAttributes, because the stored name and value views must stay valid after the call returns.

Once the parser no longer sees these attributes, it also stops detecting duplicates, so I have to do that myself in linear time. I resolve each attribute's field once, using the same next-field-first hint, and store the result in m_rowColumns for both rowValues and appendRow. To catch a name given twice, m_twice holds, per field, the serial of the last row element that named it. With an incrementing m_rowSerial, that array never has to be cleared per row. Names not in the schema go into a per-row QSet. A repeat fails with a message in the same "no valid XML" form the parser would give.

Several edge cases need care. When the input looks like UTF-16 or carries zero bytes, the guard is already switched off. The scanner works on bytes, so it must be switched off there too, and the parser path then handles those rows. The parser path still drops namespaced attributes. The scanner presumably yields only plain ones, which I still need to check in its header. Entity and character references inside values belong to the decoding step. Unknown attributes still get no field (-1) and are ignored when appending, but they now take part in the duplicate check.

Outside the reader, the existing loadXml overloads keep scanning on, the device overload now through a shared helper that takes the flag. I also want a parser-only entry point in an xmlrs namespace, declared next to loadXml. It keeps the old behaviour as a yardstick for the tests and the fuzzer.

Tests should load the same inputs both ways and require identical recordsets or identical errors. The inputs should cover attributes out of field order, duplicated known and unknown names, unknown attributes, namespaced attributes, references in values, non-UTF-8 declared encodings, UTF-16 input, and a row with very many attributes. The fuzzer should run the same comparison.